MP3 files made by joining others end to end, for example with `cat`, may report only the first part's length or stop playing early. This is likely when the first part begins with an Info or Xing frame, or when the parts differ in sample rate or MPEG version. Such files should report the length of all their parts together, play through to the end of the last part, and allow seeking into the later parts. The test fixtures cannot yet produce the MP3s needed to check this.

The fixtures header can write WAVs, a tagged or untagged MP3 of a sine, and Theora movies, but it cannot make the MP3s that joined files are built from. WriteMp3 takes no sample rate. It also says nothing about the Info or Xing frame that encoders put in front by default. That frame gives a frame count for one file only, so a player that trusts it would take the joined file to be as long as the first part. A change of rate or MPEG version partway through the stream could also cut playback short. To build these cases I need a writer that takes a rate and chooses whether to emit the length frame. Rates below 32 kHz give MPEG-2.

I am adding a separate WriteMp3At rather than extending WriteMp3, so that existing callers keep their meaning. The implementation builds a GStreamer pipeline and adds xingmux only when asked. Like its sibling, it returns false when the encoder is missing, so tests can skip. The test joins two parts and should pin three things: the duration is close to the sum of the parts, EndReached fires at the end of the last part, and a seek into the second part works. It should cover parts that both carry Info frames, a 44.1 kHz part followed by a 48 kHz one, and an MPEG-1 part followed by an MPEG-2 one. The player fix itself is in other code.